When a tagmoor process is killed in the middle of writing a file, its hidden temporary (a ".tagmoor-…" file beside the target) stays in the folder for good. Nothing ever clears it, so folders slowly fill with stale leftovers that users have to find and delete by hand. Writing should leave nothing behind even after a crash or kill where the system allows it. Where a leftover still appears, a later write into the same folder should remove those left by processes that are no longer running, and leave alone those of processes still at work.

Today file_begin_temporary tries temporary_path(target, attempt) up to 100 times. Each name is the target's folder, then ".tagmoor-", the process id, a dash, the attempt number and ".tmp". It opens each with file_create_new until one is not taken. The file has its name from the first moment. If the process dies before file_write_end moves it over the target or removes it, the name stays. The remembered pending path helps only when file_write_interrupted gets to run. A kill that allows no cleanup leaves a file that nothing owns.

I see two complementary fixes. On Linux a file can be opened with no name at all, using O_TMPFILE on the folder, and linked to a name only once it is complete. A kill before then leaves nothing on disk. The platform layer gets file_create_unnamed and file_link_unnamed. The link goes through /proc/self/fd, so creation has to check that path exists and fall back to a named temporary when it does not. On Windows both calls simply report no support. For every case where a name does exist, each begin first scans the target's folder for names with the temporary prefix. It parses the process id out of each and removes the file when that process has ended. The platform gives file_process_running and file_each_name for this. I'd rather do it at every write than in a separate cleanup command, because the folder being written is exactly where leftovers gather and no user has to remember anything.

The name parsing has to be strict, because a wrong match deletes someone's file. The name must be the prefix, then digits, a dash, digits, and exactly ".tmp". Each number is capped at ten digits so it fits a uint64_t before it is checked against ULONG_MAX. More digits than that fail the match instead of wrapping around. file_process_running errs toward "running": on POSIX an id of zero or above INT_MAX is kept, and so is any kill failure other than ESRCH. On Windows an OpenProcess failure counts as running unless it is ERROR_INVALID_PARAMETER, and a handle that is still signalled counts as ended. A file whose owner is alive is never touched. Reused ids only make us keep a file longer, never remove a live one.

The attempt loop moves into claim_temporary, which takes a callback. Named creation and the late linking in file_write_end both need "first free name, retry on EEXIST". Folder extraction becomes folder_length and folder_of, which gives "./" for a bare name so opendir and O_TMPFILE get a real folder. In file_write_end an unnamed file has a null temporary. When complete it must be linked before fclose, while the descriptor is still open. If linking fails, the write counts as not done and the link's errno is reported. An incomplete unnamed write just closes and vanishes. file_link_unnamed flushes first so buffered bytes land before the name appears, and it records the pending path so interrupt cleanup still works after linking.

errno handling in file_begin_temporary needs care. The scan and the failed unnamed attempt may change errno, so the reason is captured after claim_temporary. The folder is freed on every path before returning.

Tests should pin down several things. A leftover named with a dead process's id is removed by the next write in that folder. One with the current process's id survives. Names that only look similar, such as extra suffixes, eleven-digit ids or a missing dash, survive. A bare target name writes into the current folder. An incomplete write leaves no file. A complete one replaces the target with the full contents, both with and without O_TMPFILE support.